When a recipe is saved with a photo, any JPEG whose header reads correctly is written to the folder unchanged. A tiny file can declare an enormous picture that no reader of the folder could open. Such a photo should be handled like any other unusable image, and the recipe saved without it.

Today photoFile returns the draft's image data untouched when UTType::ofFile says it is a JPEG and ImageCodec::headerSize parses it. Every other image goes through ImageProcessing::reencodedJpeg with largestPhotoSide. The problem is that only the header is checked. A JPEG of a few hundred bytes can claim 60000 × 60000, which is 3.6 gigapixels, and it gets copied into the folder as it is. I'll keep the fast path only when width × height stays within ImageCodec::maximumPixelCount. I compute the product in std::int64_t, which needs <cstdint>, so it cannot overflow int.

I considered rejecting the oversized file outright. Instead I let it fall through to reencodedJpeg, because decoding already refuses anything past that bound. The recipe is then kept without a photo, and one limit governs both paths. The test should build a small JPEG whose frame header declares 60000 × 60000, confirm that headerSize reads that size, and expect no photo to be written.